Saving a file from the order CSV export, the picture viewer's "Save as" and the image JPEG save each check the write differently. The CSV export treats a partial write as success and tells the user the file was saved. All three should share one write check, report a short write as a failure, and behave the same way.

Right now TfrmOrder::ExportCsv, TfrmViewPic::SaveAs and TSkImage::SaveAsJpeg each open a QFile, write the bytes, flush and close it themselves. On failure they show SaveFailedText built from WriteFailureReason, and on success they call ReportSaved. The copies have drifted apart. The CSV one only treats the write as failed when it returns less than zero, so a short write passes and ReportSaved runs. The image ones compare the write against bytes.size() but open without Truncate. I could fix the CSV comparison in place, but that keeps three copies that can drift again. So I'm putting a single SaveBytes(file, bytes, owner) next to the other save helpers. It opens with WriteOnly | Truncate, requires the full size to be written and the flush to succeed, and returns whether the write worked.

Each caller then becomes one line. The header needs QByteArray and a declaration of the new function. ReportSaved is defined below it, so I rely on the header declaration, which this file probably includes. Empty content still counts as success because 0 equals 0. A test should check three things: a failing write shows the error and returns false, a full write calls ReportSaved and returns true, and an existing longer file is truncated.